When creating the native application fails, a later window_create should report why creation failed. Today it reports whatever the last error happens to be. If another call failed in between, the original cause is lost and the user sees an unrelated message.

At present, native_window_create on a missing application checks whether lastError() is non-empty. If it is, it returns a bare Failure{} and leaves that text in place; only an empty error gets "the native application was not created". This works only if nothing else has failed since native_application_create. Any later failure overwrites lastError(), so the window call then reports that failure instead of the reason platform::init did not start. Reading lastError() at window time cannot fix this. I need to capture the reason at the moment creation fails and keep it apart from the last error.

So I'm adding a fixed buffer to Core, filled with snprintf when platform::init fails. It falls back to "the platform could not start" if no error was recorded, and it is cleared when creation succeeds. Window creation then calls fail("%s", ...), so a percent sign in the stored text is never read as a format directive, and the error is set again explicitly. Long messages get truncated to the buffer size. Tests should cover two things. First: a failed create, then an unrelated failure, then window_create, which must report the create reason. Second: a successful create afterwards clears the stale reason.